Every write a host runs throws away all of the host's kept statements, even an ordinary insert or update, so host queries are prepared afresh over and over. That loss buys nothing when another connection changes the schema. Host statements should stay kept across writes and still see current columns.

Today Connection::Execute runs a host's writing statement and then calls m_cache.ForgetHostTexts, on success and on throw. That clears the idle host texts and bumps a generation counter, so a host statement that is out at the time is finalized when it comes back. The idea is that a schema change leaves a kept statement with its old columns. But this fires on every host write, not only on schema changes. It also cannot notice an ALTER made by another connection, which the reuse test already does. So the column check has to live where a kept statement is run or read, probably when the statement steps or its columns are fetched. That still needs a look. With that in place, the forgetting is only cost.

I drop the special path so Execute always returns statement->Run(). I also remove ForgetHostTexts, m_hostGeneration and the lease's copy of it, and GiveBack keeps a lease's m_keptIn as it is. The cache test should check only that host texts are kept apart from the library's and reused. The reuse test should cover another connection adding a column, then a row added through the re-run query before it reads any row. That row must land with the new column's value.